The Caps Lock and Num Lock indicators in the main window can be wrong. If a lock key is toggled before the program starts, or while another application has the focus, the window keeps showing the old state until the key is pressed again inside it. The indicators should reflect the real keyboard state as soon as the window opens and whenever it regains focus.

Right now the event filter only updates the keyboard indicators on KeyPress or KeyRelease events that reach a window. Whatever `m_keys` holds about Caps Lock and Num Lock therefore comes only from key events the form itself receives. Any toggle that happens before startup or while the focus is elsewhere is never seen, so `showKeyboardIndicators()` keeps displaying stale state. Watching more key events would not help, because those events never reach us. The fix has to read the actual lock state from the system at the moments when it may have changed unseen.

Those moments are when the form is shown and when it is activated. I'll catch QEvent::Show and QEvent::WindowActivate with `watched == this` in the existing filter. I'll call a new `readLockState()` that asks a `CurrentLockStateReader` for an optional `LockState`. An empty result means the platform can't report the state, so I leave things alone rather than guess. The indicators are redrawn only when `m_keys.setLocks` reports a change, which still needs a look in the key-state code, along with the new LockState header and the reader implementation. A test should pin down three things: an empty reader result leaves the indicators untouched, a changed state triggers an update, and an unchanged state triggers none.